A board file with an absurdly long length, such as an "at" coordinate of 99999999999999999999 mm, gets no clear complaint. The checker should report such a value as beyond any board and point at the offending number, the same way it already does for coordinates past the 32-bit nanometre range.

Today ParseMillimetres returns nothing once the whole-millimetre part grows past kMaxLength. It does this in two places: while accumulating digits, and again after the loop when whole exceeds kMaxLength / 1'000'000. The caller cannot tell "not a number" from "a number far too large". So a 20-digit coordinate is probably treated like garbage text, and the user gets no message about the length itself. I want the parser to saturate instead. Each digit step before the point clamps whole to kMaxLength + 1 with std::min, which also keeps the multiply-by-ten from overflowing int64. An oversized value then comes back as ±(kMaxLength + 1) with its sign kept. This way malformed input still returns nullopt, and the caller can recognise the sentinel just past 1 km.

The caller still needs a look to map that sentinel to the message "… mm is beyond any board". I'll add a Kicad10 board case that replaces "(at 130 100)" with "(at 99999999999999999999 100)". It should pin that message and the quoted location "99999999999999999999". It sits beside the existing CoordinateBeyond32Bits case, whose 3000 mm must keep its own message.